Several Qt dialogs do the same small jobs, each in its own private code. They put catalogue flange dimensions into a row of labels, build the text for a cell in a point grid, add a captioned edit box to a grid layout, find the active points window, and format an angle in degrees. The copies can drift apart, and the dialogs then show the same values in different ways. Each of these jobs should have one shared helper in the dialog utilities, so every dialog formats and lays out these values the same way.

Today the shared dialog helper file only has form-layout and combo-box utilities, such as AddNumberEdit and TakeChoice. The flange and hub dialogs probably each carry their own copies of label filling, grid-cell text, grid edit creation and degree formatting. The store code is already moving its report formatting into a common place, and new types such as TCatalogueDimensions now hold catalogue data in one struct. That makes this a good time to give the dialogs the same treatment.

I'll add free functions next to the existing ones rather than a base dialog class. The dialogs share no inheritance that would justify one, and plain functions match the style already in the file. ShowDimensionLabels takes eight labels in a fixed order: Dia, DiaRF, ThcRF, Thc, EndThc, NoBolt, DiaBolt, PCD. Slot 5 is the bolt count, so it is written as an integer and the other slots use FloatToStrPrecDefl. GridCell gives number, code and X/Y/Z for columns 0 to 4. From column 5 on, it passes the column to a residual callback, offset by 5, but only for selected points; unselected points show "---". That lets each dialog supply its own residual columns. ActivePointWindow has to cope with MainForm being null, and Degrees4 formats with four decimals and 18 significant digits.

The new includes for QGridLayout, QLabel and the main-form and math headers go here. The dialogs that had their own copies still need checking, and their copies need replacing with calls to these helpers. A test should pin down label slot 5 showing NoBolt, "---" for unselected rows, the residual column offset, and that ActivePointWindow returns null with no main form.